In the TradPwdScreensTest test that checks the keyboard lifting the form, the windowRect helper lambda sits on one long line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so the file reads cleanly and passes formatting checks, with no change in behavior.

In the test EditingTheCodeLiftsTheFormOnlyAsFarAsTheKeyboardNeedsAndEndingItPutsItBack, the windowRect lambda takes a platform::View and returns view.convertRectToView(view.bounds(), nullptr), which is the view's bounds in window coordinates. The logic is right. The only problem is that the whole lambda sits on a single line that is much longer than the rest of the file, so it is hard to read and probably fails the formatter's column limit.

I'll break the body onto its own indented line and put the closing brace and semicolon on a separate line. I'm not turning it into a free helper function or inlining the call at each use. The lambda is local to this one test, and keeping it local keeps the change purely cosmetic. Nothing else in the test has to change: the size loop over 375×667 and 320×480, the SCOPED_TRACE, and the ShellScope all stay as they are. The test should pass exactly as before.